The audio header is only a stub: the audio record holds a meaningless field, and there is no way to start the show's music or play the built-in silent WAVE image. The show needs a small audio layer so music can start. A reset must clear whether music has started.

Today AudioState carries only an int Placeholder, and the header declares nothing beyond the init routine and the silent WAVE image layout. The show record's comment already describes the audio member as a "music started flag, audio device state", but nothing backs that. I replace the placeholder with a MusicStarted int, set to 1 once music starts. I also declare three entry points: one plays an in-memory RIFF/WAVE image asynchronously and returns 0 when no output device opens, one stops it, and music_start opens the output and starts the music. Playing from memory suits the SilentWaveImage buffer, which already sits in the show record, so there is no file on disk to read.

music_start has to stay silent on any failure. A machine with no audio device must still run the show, so it reports nothing. Callers elsewhere use the renamed field, and the reset test should set Show.Audio.MusicStarted to 1 and expect 0 after reset_show_state. That test sits next to the Gpu ChunkCounter check.